The fit settings for the Code 39 carton label (department and supplier at 96 mm, description at 94 mm, first grid line at 40 mm) are private to one source file. Other code that lays out this label needs the same values, so they should be shared from one place rather than copied.

Right now kAjuste96, kAjuste94 and kAjusteGrade40 are constexpr values in an anonymous namespace of the source file that paints the Code 39 label. That file pulls in <limits> only for the grid line's unlimited step count. Because they live in an anonymous namespace, no other translation unit can reach them. Any second copy would drift, for example someone changing 18 pt to 17 pt in one place only. I am moving them into the shared header inside namespace corrugado_antigo as inline constexpr, next to kMenorTamanhoPt. That gives one definition across translation units without ODR trouble. The header then includes <limits> and the source file drops it.

The values stay exactly as they are: {18, 0.2, 96, 12, true}, {17, 0.2, 94, 15, true} and {17, 0.3, 40, max int}. I am also folding the existing comments into one block and noting that the QR label fits as the live carton label does. The source file now uses the names through its `using namespace`, so it should compile unchanged. I still need to check that Ajuste is declared before this point in the header. I also need to make sure no other file already defines these names, which would now clash. A test should pin these values and confirm the Code 39 output is unchanged.